The card channel test fixture records each request's completion under the request's pool index. Pool slots probably get reused, so two different requests can land under the same key. A check that every request completed exactly once then stops meaning that. Completions should be recorded per submission, so each request is counted on its own.

Today `request_done` appends the `chain_fail` status to `completions_[head->pool_index]`. The pool index identifies a slot, not a request. Once a request is freed, its slot can probably be handed out again. Two distinct erases would then share one entry, and `expect_each_once` would see two statuses under one tag. A test that submits more requests than the pool holds would misreport, and a lost or duplicated completion could hide behind a reused index. I want a key that is unique per request. The request already carries `done_arg`, which the test owns. So in `submit_erase` and `submit_zero_read` I store `++submitted_` there, numbering submissions from 1, and `request_done` reads it back as the key.

`submitted_` is only touched on the test's thread, before `submit_request`, so it needs no lock. The completion path only reads `done_arg`. The header comment on `completions()` should say the map is keyed by submission. In the tests, `expect_each_once` should also require exactly `count` distinct keys, so a duplicate or missing submission shows up directly.